The shading tests depend on the desktop colour scheme. Expected palettes come from the live button shadow, face and highlight colours, so results can differ from one machine or theme to the next, and a channel mix-up can go unnoticed when those colours are greys. Shade is also moving to hold its palette bitmap by value rather than through a pointer, and the test header still reaches into that pointer. The archive store/load helpers are private to this header but are useful elsewhere. Shade tests should run the same everywhere, compile against the new Shade, and share those helpers.

Today the test header gives TestShade access to m_pDib and reads pixels and palette entries through it. Shade now keeps a PaletteDib member, m_dib, by value, and releases its block with Free when Create fails for a size instead of deleting the object. So Pixel and PaletteWord have to go through the member. I will add a const Dib() accessor and a HasBlock() forwarder, so a test can tell whether a face exists at the current size without touching the member directly.

The bigger problem is where the palette ramp comes from. The expected-entry helper in the generator tests calls GetSysColor for COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT, and Shade reads them as well, so the test and the code agree only by reading the same machine state. On the standard scheme all three are greys, so swapping red and blue would still pass. Shade is gaining a replaceable ramp-colour source: SetRampColorSource installs a function and returns the one it replaces. In the fixture's SetUp I will install a KnownRamp with shadow, face and highlight that differ in every channel, and keep the returned pointer. TearDown puts that pointer back, so later suites see whatever source was there before, nullptr included, instead of a hook left behind by this fixture. I am choosing a swappable function over having each test pass colours into Shade, because the ramp is built inside BuildPalette and the public interface should not grow for the sake of tests.

The random-table handling also changes. ReplaceRandomTable no longer rejects an empty vector, and both GetRandomNumber and the NoiseRun constructor throw std::out_of_range when the table is empty. Exposing GetRandomTableSize through TestShade lets a test confirm that an empty replacement really took effect before it checks that generating raises. The fixture installs the known table in SetUp, so whatever a test does to the table is reset before the next one.

StoreBytes and LoadBytes move into the shared exception-helper header as templates that take any callable. That removes the need for std::function, so this header drops <functional>. The shared versions also guard the empty case: they skip the read when nothing was stored and pass a null buffer to CMemFile when there are no bytes. Tests that include this header will need the shared header in scope. I believe this header already relies on it for ArchiveExceptionCause, but I still need to check that.

In the generator table, the "no bitmap" failure site for each generator goes away, since a Shade always has a bitmap object now. Only the missing-pixel-rows site remains. The Entry helper there must build its ramp from KnownRamp rather than from system colours, keeping the same truncation rules, so the expected and actual ramps come from one place.

Tests should pin down four things. Palette entries must follow the known ramp in each channel separately. A failed Create at one size must leave HasBlock false, and a later size that fits must create a face again. An empty table must be accepted, and any generator that reads it must then raise. The ramp source must be restored after each test.